If kestrune is killed partway through saving its install log or its settings file, a leftover temporary file stays in the program folder next to the real file. Later runs never clean it up, so the folder slowly collects junk. Recovery should clear these leftovers too.

Right now Installer::Recover takes the ProgramFolderLock, replays or discards the journal through modcommon::RecoverJournal, and builds the note text. The journal covers multi-file operations. Our own single-file saves of the install log and the settings file don't go through it. Those saves probably write a temporary beside the target and then rename it, so a kill before the rename leaves the temporary behind, and nothing removes it. Recovery already holds the folder lock and runs at startup, so it is the right place to sweep. I'll loop over kInstallLogFileName and kSettingsFileName and call modcommon::RemoveDeadTemporaries on each full path. That needs KestruneSettings.h for the settings name and Journal.h included directly. RemoveDeadTemporaries has to tell dead temporaries apart from any another process is still writing. The lock probably covers that, but I still need to check it.

A test should start the CLI with the new non-waiting StartCli helper, kill it in the middle of a save, and then check that the next run leaves no temporaries next to either file while the real files stay as they were.